Shutdown loses work or hangs in several ways. If the final write-back to the disk file fails, a signal-driven close can wait for ever on a message box, and on any road the unwritten edits vanish with the program. The wanted behaviour is that the program always ends, says once what failed when someone can read it, and keeps the unwritten changes in a file beside the play file that the next start points to, once. SIGHUP should behave like SIGTERM. The close box of a shown window should behave like the quit button. Edits made while the user can still cancel must be written. Pressing close during a delete or merge must wait for it to finish. Cancelling a quit during auto play must leave the player stopped. Losing the display must still write pending edits and delete the play file.

Today the shutdown tests cover, among others, these three cases. A minimised window closed from its box takes a short road. A write-back that fails while the user can still cancel keeps the dirty mark. A signal takes the close-box road once no rewrite holds the window. Many other endings are untested and, as far as I can tell, wrong. The minimised case only checks a title set before the close ("短い道"). Nothing shows that an edit made during the second the short road waits reaches the disk. I want that test to schedule a retitle at 500 ms, after the close has begun, and to expect that title on disk.

The main gap is a failing write-back at the very end. If a quit that is not cancelled, or a signal, meets a disk file changed behind the program's back, the edits die with the process. A modal box raised on the signal road may wait for an answer nobody can give. I plan to let the ending go ahead in every case and to write what could not be saved into a recovery file beside the play file. That is better than refusing to end, which a signal cannot tolerate, and better than dropping the changes quietly. The tests reach the file through recoveryFilePath, and the next start names it through reportKeptChanges, both from gui/app/Recovery.h. When a person is present the failure should be shown as one message, here "IDTAG ディスクファイル 不正！　　　　". On the signal road there should be no prompt at all.

The failing-write tests loop over both roads, and over SIGTERM and SIGHUP, so each pass needs a fresh program once the last one has ended. A startAgain helper resets prog, installs a new ScriptedModal, installs the subsystems, points the app folder at the same temporary directory and reopens. It has to reuse that directory because the next start must find the recovery file. The signal test then answers Ok, calls reportKeptChanges, and pins down several things. There is exactly one prompt, with the Exclamation icon. Its text starts with "前回の終了時に、ディスクファイルへ書き込めなかった変更があります。". Its last line names an existing file that is no longer at the recovery path, so the file is moved aside under a name of its own. A second call prompts nothing more. The kept text must contain the disk path, the title in 「」, the failure text, and the slot line "スロット 2：順番 2".

The other new tests cover the remaining roads. First, the close box of a shown window should show the closing window, the cancel button and the note, roll the window up to geometry::CaptionHeight, and write the title, all without the 強制終了 caption. Second, an edit made at 600 ms into a quit-button close should be written too. Third, with setBusy standing in for a delete or merge that runs pending events while the main window is disabled, the close box must not end the program or delete the play file. The disk should still read "VOL" until busy clears, and only then should the program end and write.

For auto play, a cancelled quit (lookAt with the extra argument probably presses cancel) should count the stop as the end of track 1. The active row stays 1, the play file stays the first track, autoPlay goes off, the phase is Idle, the disc timer stops, and the media player is not running.

Last, endWithoutWindows stands in for Qt ending the process after the display is lost. It must still write the pending title and delete the play file, with no prompts. The disk-creation test in another file now expects the hourglass during the close write-back, which fits this work. I still need to check that QuitSignals really catches SIGHUP, and that the recovery writer runs when the closing window never appears.